Prompts from the game never reach the triggers or scripts. An unfinished line such as "HP 40> " is shown and, after a short wait, spoken, but a trigger cannot match it until the next line completes it, and a script cannot react to it at all. Players want to act on prompts when they appear, for example drinking when HP falls. A prompt should reach the triggers once, whether the game marks it with go-ahead or end-of-record, or simply goes quiet. Scripts that listen for prompts should hear it even when no triggers are active.

Today the received line stage holds the text after the last line feed and tracks how much of it the display has shown and speech has spoken. `tick()` returns early once `spoken_` covers the line. Otherwise, after `ticks_before_speaking` quiet ticks, it speaks the rest and stops there. The triggers only get whole lines, so a prompt waits until the player's next command finishes it. I want the same quiet moment to hand the unfinished line to the triggers too. I also want a second way in: the scanner already reports telnet GA and EOR as a prompt mark, and when the game gives one the prompt should go out at once.

I'll add a `prompted_` count next to `spoken_`. It resets in `forget_line()` and means all of the line or none of it. A single `prompt()` helper fires once per line. It calls a new overridable hook on `received_line_triggers` even when triggers are inactive, because scripts listen for prompts. It also strips a trailing carriage return, since "Password:\r" should arrive as "Password:". `tick()` has to keep counting while either speech or the prompt is still due, so a prompt still fires after the line has been spoken. `prompt_mark()` first ends the block. If a backlog is still pending, it leaves the prompt to a later tick, because the held line is not the prompt yet.

The test pins down several things. Nothing fires one tick early. The prompt fires exactly once, however long it sits. The completed line still goes to the line triggers. A marked prompt fires immediately and never again. With triggers off, the prompt still arrives through the fast path's held line.